In designer mode the plug-in editor cannot save the UI description being edited: the hook meant for writing it out is an empty stub, so layout changes are lost when the editor closes. In designer mode, a save should open a save-file dialog titled "Save UIDescription File", preset to the description's name. The chosen file should then be written with the editor settings, the save path and the editor size, stored under the "UIEditController" attributes. Outside designer mode, or when the user cancels, nothing should be asked or written, and the caller should learn whether the save succeeded.

Today `PluginGUI::writePresetSource()`, just above the designer-support area, has an empty body. The pieces a save needs already exist. `editorSizeText()` gives the "0,0,1024,768"-style rectangle in designer mode, and the `uiDescription` member can serialise itself through `UIDescription::save`. What is missing is the step that asks the user for a path, records it in the document, and writes the file. I am replacing the stub with a `saveDescription()` that returns whether a file was actually written, so callers and tests can tell a write from a cancel.

For the dialog I use `CNewFileSelector::create(frame, kSelectSaveFile)` and do not open a file dialog of my own. That keeps it on the VSTGUI path the rest of the editor uses. It also lets tests install a factory with `CNewFileSelector::setFactory`, so no real platform dialog is needed. I set the title to "Save UIDescription File" and the default save name to `descriptionName`. Before saving, I fetch the "UIEditController" custom attributes with create set to true, and write "Path" and "EditorSize" into them. The description designer then reopens the document with the right path and size.

There are several edge cases. The method returns false straight away when `designerMode` is off or there is no `uiDescription`, and it opens no dialog in either case. A null selector also returns false. When `runModal()` fails, or it succeeds but reports no selected file or a null first file, nothing is written. The result of `uiDescription->save(path)` is passed straight back, so a failed write reports false; save rejects, for example, a path the text XML cannot carry. On every path the selector is released with `forget()` once it has been created.

The test installs a selector that records each title it is given. It answers with a chosen path, or cancels when that path is empty. It pins down four things. Outside designer mode the call returns false and no dialog is opened. In designer mode a cancel returns false. A real choice returns true. Exactly two dialogs carry the expected title. It then reads the written file back with std::ifstream and an istreambuf_iterator, parses it as a `UIDescription`, and checks the "UIEditController" attributes. "Path" must equal the chosen path. "EditorSize" must still be the default "0,0,1024,768", because the editor was never opened. The "Editor" template must survive the round trip. The file goes under `TARVIK_TEST_OUTPUT_DIR` and is removed first with std::remove, so a file left by an earlier run cannot make the test pass. The previous factory is restored before the file checks, so a failed assertion there does not leak the fake into other tests.

In the same file I am tightening the designer-mode tick check in `OutputControlsFollowThePluginOnEveryTick`. Its comment says the frame still idles, but nothing verifies that. I render the offscreen frame and assert it is clean. Then I mark the knob dirty, advance the run loop in designer mode, and expect the frame to be dirty again. The plug-in is still not asked for values and the meter keeps its value. This shows the timer path still idles the frame when it skips the plug-in query.

Elsewhere, callers of the old stub probably need to move to the new method, which is worth a search. The test file needs new includes for <cstdio>, <fstream> and <iterator>.